The coder-selection code exposes a public query for whether ISA-L was built in, yet the only thing that needs it is the check for which levels stream. That query widens the interface for no benefit. I want it gone, with streaming behaviour at every level left exactly as it is.

Right now `streamsAtLevel` returns true only when `hasIsal()` is true and the level is between 1 and 3 inclusive. The bound comes from the file-local constant `fastestLevelsEnd`. `hasIsal` itself just reports the `MARROWZIP_HAVE_ISAL` macro, and the header exports it. I plan to drop both `hasIsal` and the anonymous-namespace constant and put the `#ifdef` directly in `streamsAtLevel`. With ISA-L, it returns level >= 1 && level <= 3. Without ISA-L, it returns false, and I mark `level` `[[maybe_unused]]` so that build stays warning-free. I'll move the comment about ISA-L's strongest level next to the literal 3. That matches how `prefersWholeBufferInflate` already handles the macro.

Before I remove the declaration, I still need to search for other callers of `hasIsal`, probably tests or the CLI. Alongside this, the ISA-L coder file gets tidied. `clampedLength` goes, once I've checked it has no remaining users. The hand-written buffer advancing moves to `buffers.advance`. A test should pin down that levels 0, 1, 3 and 4 give the same answers as before, both with and without ISA-L.